pluvimport only works with "/" as the folder separator, so it cannot run properly on Windows. The data path must end in "/". Products are laid out with "/". Base names are split only at "/". The usage text spells the tree layout with "/". The tool should accept and build paths with the system's own separator, so that it can run on Windows as well as Linux. Member names should still be judged the same way on every system.

Today BaseName cuts a path only at the last '/'. ProductFolder joins the year and month with a literal "/". The product path pattern is a fixed constant, "JJJJ/MM/raa01-rw_10000-JJMMTTHHmm-dwd---bin". On Windows, a path typed with backslashes therefore keeps its folders in the base name, and the tree gets mixed separators. The importer also finds the data path's folder with rfind('/'). I want one notion of separator, taken from kDirSeparator in common/platform.h. IsSeparator accepts '/' always and, through kDirSeparator[0], "\\" where that is the system separator. DataPathFolder walks back to the last separator and returns everything up to it, or "" for a bare name, which means the working folder.

BaseName is different. It has to split at both "/" and "\\" on every system, so that archive member names are judged alike everywhere. Splitting only at the system separator would make Linux and Windows disagree.

The pattern must now be built at run time, so the constant becomes ProductPathPattern(). It must keep the same length as the real path, since the comment ties the two together. The usage text in pluvimport and the trailing-separator check for the data path have to follow. A test should pin down that BaseName("a\\b\\c") gives "c". It should also cover that DataPathFolder of a name without a separator is empty, and that ProductFolder ends with kDirSeparator.